Several rules about adding and editing figures have no direct tests of their own. It is also unclear whether they hold outside the dialogs. A newly drawn figure should land on top of the others and become the starting template for the next figure of the same kind only. A dialog that still points at a figure someone deleted must notice. Label text that is opened in an editor and closed unchanged must keep its exact printer bytes, even bytes the screen code page cannot show. A printer font name counts as a stored font only when it is a single letter.

Today the editing layer has `editFigureInDialog`, which runs an edit through the kind's template via `editThrough`. The tests only check that confirmed edits go back whole and feed the template, and that cancelled ones do not. Nothing in this layer handles creating a figure. So the rule "a new figure goes on top and becomes its kind's template" can only be checked through a GUI window. I want per-kind `addNewFigure` overloads built on one `addThrough` helper. It assigns the record to that kind's template and appends the encoded record, so the new figure ends up at `figures.back()`. The test adds a line and a text over an existing box. It checks the size, that the last figure is the text, and that the text and line templates changed while the box template did not.

Dialogs keep a raw `Figure*` while they are open. If the figure is removed in the meantime, they must not use that pointer. `findFigure` only compares addresses against the live list and never dereferences the stale pointer. That relies on `FigureList` keeping element addresses stable across appends, which is probably the case since `removeFigure` takes a pointer, but I should confirm it. The test takes `&figures.back()`, finds it, removes it and expects nullptr.

For text, translating every edit back from the screen is lossy. The cp866 box-drawing byte 0xB0 has no cp1251 counterpart, so it shows as '?' and would come back as a literal '?'. So `copiedBackText` returns the original printer bytes when the edited text equals what was shown, and calls `screenToPrinter` only otherwise. It compares against the shown text, not a round trip of it, because the round trip is exactly what loses bytes. The tests pin three cases. An edit that keeps the shown ZHE and adds letters has them translated. A character the code page lacks becomes '?'. An untouched "?" keeps 0xB0, while "?!" replaces it.

The font-letter rule lives in `font_list`, so the test needs that header. The cases are: "A", "Z" and lowercase "q" give the uppercase letter. Two letters, a digit, an empty name and a non-ASCII byte give nothing. I still need to check that the existing implementation matches these cases rather than assume it. The GUI tests that move to a shared editor-window fixture are separate and not affected here.